A host can hand the tracker numbers that no operation can act on: NaN or infinite jog angles, angles past the azimuth limit, target searches at a distance that is NaN, zero or negative or with an infinite scan width, nest readings of zero samples or too many, and null output pointers. Each of these should be refused up front with the matching error code, before any command reaches the hardware. The gimbal must not move, and the tracker must go on measuring as before. Today at least the target search with a distance goes ahead with such values.

The target search run in CTracker2::TargetSearchRun takes the lock, refuses a start through RefuseStart when step is 0 or done is null, and then goes straight into TargetSearchStep with scan1, scan2 and the optional distance. Nothing in that path checks the distance or the scan width. A host that passes a NaN, zero, negative or infinite distance, or an infinite scan, gets its value sent on to the interferometer and to the search pattern. That can start motion or leave the distance measurement in a bad state, when the call should just fail with an argument error.

I put the check on the first step only, and only when a distance is given. The distance form sets the interferometer to the host's distance and scans with scan1 as its width. So both values have to be finite and strictly positive. Checking with isfinite and a greater-than-zero test rejects NaN without a separate branch, because every comparison with NaN is false. On refusal I set *done to true, set kErrArgument and return false before any command goes out. Returning early, and not using the stop-and-servo path below, means TckServo is not called, so nothing is disturbed. Dereferencing done there is fine only because step 0 with a null done is already refused by RefuseStart above. I still need to confirm that RefuseStart always returns true for a null done at that point. The probe form with no distance is left alone.

Other operations probably already validate their own inputs: jogging by angle, nest readings, homing and the direct TARGET jog. I want a test that proves it rather than assuming it. If any case fails, that operation needs a similar early check too.

The test is table-driven. Each case has a name, a callable and the expected error, run through the fixture's Run after Connect and Home. The expected codes come from what the suite expects. 39 is for a NaN azimuth and for an azimuth past the limit at 271. 41 is for infinite elevation and 42 for minus infinite elevation. 36 is for every bad search argument, for reading counts of 0 and 1501, for null reading outputs and for homing with a null flag. The direct jog to NaN also expects 39. Adding functional is needed for the std::function case type.

For each case the test must check three things. The call returns false with the exact error. After ten samples both gimbal axes stay within 0.01 of where they were. Live().distanceError stays 0, so the refusal has not upset distance measurement. SCOPED_TRACE with the case name keeps failures readable.